b64num-lstat reports on file rows one at a time. It has no way to sum a whole tree the way du or ncdu do. Users who pipe a database's file listing into it want per-directory totals, optionally limited to a depth. They want a path that appears twice counted only once, and clear warnings when rows look malformed. Bad option combinations and bad depth values should be refused with plain messages.

Today the command prints per-row fields through -f, -l, --json or -H. Nothing aggregates across rows. I am adding a --du mode with an optional depth (--du=N) and an --ncdu mode. Both produce a whole-tree report, so they make no sense together or alongside the per-row selectors. I would rather refuse every such combination with one message naming -f, -l, --json and -H than silently prefer one mode. The depth must be a non-negative count of levels. A value like -1 gets its own "invalid depth" message instead of falling through to a generic parse error.

Summing brings up edge cases that per-row output never had. When the same path appears on consecutive lines, which probably means rows from several jobs were concatenated, I warn with the line numbers and count only the first row. A row with fewer columns than line 1 probably comes from a file name holding a TAB or line feed. That row is reported with a hint to use COPY ... TO STDOUT or mysql -B. Any such warning makes the exit status 1 even though a total is still printed. The tests should pin the dedup, the column-mismatch diagnostic, the total printed for /d, the exit code and each refusal message exactly.